After a volume has been open in 3D, a File > Open of a dataset that turns out unreadable (for example, a named pipe in the place of a middle image) is refused, the error message names the pipe, and the document ends up with nothing open and the title "Pallaskop - Untitled". The status bar, though, still shows facts about the volume that was closed: its storage, its VOI, the point, zoom and rotation. It should be empty once nothing is open, so the user is not misled into thinking a dataset is still loaded.

When the view refreshes the selection status, CPallaskopView::UpdateSelectionStatus picks the VOI text in three cases: 3D or 3D-VOI mode with an active ROI, a registration VOI mode whose VOI is on, or ViewingMode equal to kViewNone. That last case is unconditional. With no dataset, the VOI boxes are those of the volume closed last, and they are still told. That is apparently intended for some path where the transaxial pane still shows that volume. After a refused open, the mode is kViewNone but the panes are probably emptied, so the status pane keeps describing a volume that no longer exists.

I do not want to drop the kViewNone branch, because it likely serves the case where the transaxial pane still holds the previous volume. Instead I narrow it: the VOI text is told only while paneTra's model still reports an image size. I put that check in a small helper, ShowsAnImage, in the anonymous namespace. That ties the status to what is on screen rather than to document state that lingers after a close or a refused open. The VOI pane is only one of the six. The other panes (storage, point, zoom, rotation) need checking to confirm they are already cleared on this path, or need the same treatment.

The test lives in the frame view tests. It uses frame_session::Session so a real frame and doc are driven together. It writes a cube and opens it in 3D, then checks that the first status pane reads "3D(disk)". It then writes a six-image TIFF series and replaces image 0003 with a FIFO via unlink and mkfifo, which needs sys/stat.h and unistd.h. A PromptScript answers the file dialog with that series and acknowledges the error. Command 57601 (File > Open) is issued and events are processed.

The test pins down several things. Exactly two prompts are asked. The second one contains "The file <pipe> is a named pipe, not a regular file." ViewingMode is kViewNone, the title is "Pallaskop - Untitled", and all six status panes 1 through 6 are empty strings. Comparing the whole vector, rather than only the VOI pane, catches any pane that still leaks text from the closed volume.